Several test sources no longer match what the project's formatter produces. There are stray spaces before brace initializers, long argument lists and streamed failure messages that run past the line limit, and wraps that break in different places from one file to the next. Running the formatter rewrites these files, which leaves noise in unrelated work. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In this file, `monotonicNs` declares `timespec now {}` with a space before the braces, which the formatter rejects. The `start` call for the child rating-burst process has both gtest arguments on one overlong line. The `EXPECT_EQ(rating, ratingOf(i))` failure message is wrapped in a way the formatter would redo. Other test files have the same kind of drift: `EXPECT_EQ` comparisons of `QStringList` literals and long `QStringLiteral` concatenations wrapped at different points, and one `ASSERT_TRUE(plantSession(...))` call. The cause is probably sources written or edited without the formatter being run, or before its settings changed, so hand wrapping crept in.

I will run the project's formatter (probably clang-format) over all the affected test files at once, not fix lines by hand. Hand edits would only drift again. Accepting the formatter's choices even where they read slightly worse, such as moving the `<<` chain onto a new line, keeps every later run a no-op. Every edit has to be whitespace or line breaks only. The gtest filter strings, the `TRIAGON_BURST_STOP_MS` environment key, the assertions and the message text stay exactly as they are. No new test is needed. The suite should build and pass as before, and a second formatter run should report nothing to change.